Building the luck schedule for a chart recomputes the twelve luck pillars from the month pillar every single time, even though there are only a limited number of month pillars and two directions. When many charts are made in a row, this repeated work adds up for nothing. The luck pillars should come out exactly as they do today, without being worked out afresh for each chart.

Today LuckSchedule calls LuckPillars(c.MonthPillar(), forward) on every chart and copies the twelve stems and branches into LuckStems and LuckBranches. The result depends only on the month pillar and the direction. I follow the same pattern as AgeRangeFrom, which already builds its answers once for the ages a chart commonly has. I build a static table the first time it is asked for, covering every stem 1–10 and branch 1–12, 120 slots, each holding the backward and the forward list. I then return a reference into it by (stem−1)*12 + branch−1. The table is filled by calling LuckPillars itself, so it cannot drift from the real rule, and a function-local static gives thread-safe one-time setup.

The index only makes sense for a valid month pillar. An invalid stem or branch would index out of range. So I keep the old direct call to LuckPillars for the case where month.valid() is false. I also fill slots for stem/branch pairs that are not real pillars, because it is simpler than filtering them out. This assumes LuckPillars accepts such pairs without trouble, which I should check. A test should pin down that, for every valid month pillar and both directions, the cached list equals a direct LuckPillars call. It should also check that an invalid month pillar still produces the same output as before.